The coarse lag search in the loop-echo check is slow. For each candidate it tries every lag from the shortest to the longest, on both sides, one lag at a time, and each lag walks all of the context's groups. This costs a lot when many candidates need confirming over a long stretch of sound. The search should run noticeably faster, using wide vector instructions where the processor has them. The closest lags it keeps, their residuals and their order must stay exactly the same as now, so that detection results do not shift.

Today coarseSearch loops over the two sides and every step from shortest to longest. For each lag whose groups all lie within the signal, it calls tryCoarseLag. That function sums the squared difference between each context group in coarse_ and the group lag further on. It stops as soon as the sum passes the limit, which is the bound while closest_ is not yet full and otherwise the residual of the worst kept lag. A lag that survives is inserted into closest_ in residual order. The inner loop is a single dependent chain of additions per lag, so the processor spends most of its time waiting on it.

My plan is to compute four neighbouring lags side by side. Each context group is loaded once as a scalar, and the four groups at offset to offset + 3 are loaded as one vector, so the four squared differences accumulate in one vector. This uses the same FourDoubles helpers the other detectors are moving to, with target_clones so AVX2 is used where present and a default build elsewhere. I am not vectorising across groups within one lag. That would reorder the additions, and it would make the early exit coarser for a single lag.

Keeping the result identical needs care. The sums are of whole numbers far below 2^53, so every addition is exact and lane order does not matter numerically. The early exit changes shape: the four-lane kernel can only give up once all four lanes pass the limit. Any lane that passed earlier just keeps summing. Because every term is non-negative, a partial sum past the limit means the full sum is past it too, so checking the full residual afterwards rejects exactly what the scalar path would. I am pulling the insertion into keepCoarseLag, which re-reads the limit at the moment of keeping. Insertions only ever lower that limit, so the limit the kernel started with is never tighter than the one in force when a lane is kept. Order matters for ties and for how the limit falls. On the positive side the lanes are taken as 0 to 3. On the negative side offset is -(step + 3), and the lanes must be taken 3 down to 0 so that -step comes first, as in the scalar loop.

Whether a lag fits within the signal is a linear condition in the lag, so on one side the valid steps form one contiguous run. If step and step + 3 both satisfy it, the two between do too. I batch only when step + 3 <= longest and both ends are within. Otherwise I fall back to tryCoarseLag for a single step and advance by one. That covers the ragged start and end of the run and range lengths that are not a multiple of four. tryCoarseLag keeps its early exit and now ends in keepCoarseLag.

The header needs declarations for the two new members. The translation unit needs the four_doubles.h include. I should check that the insertion into closest_ still trims to kClosest after the shared code moves into keepCoarseLag. That part of the function probably stays as it is, but it needs a look.

A test should run the batched search against a plain lag-by-lag reference on varied signals and compare closest_ exactly: lags, residuals and order. The cases worth pinning down are both sides, step ranges whose length is not a multiple of four, lags right at the edges of the signal where only part of a group of four fits, equal residuals, and a tight bound that keeps few or no lags. Where possible the test should run with the default clone as well as the AVX2 one.